During a run's preparation the window freezes. Reading the whole file table and building the result table can take a noticeable moment on a long grid, and meanwhile the window neither repaints nor responds. It should stay responsive between these steps so the user can tell the program is still working.

In `prepare`, everything runs on the UI thread in one go. It sets busy, posts progress at 8%, refreshes the table with `rafraichir_tableau`, steps through 9% and 10%, takes the pre-read facts, counts sizes, and then calls `run.engine.prepare` on the grid and data columns before the caption moves to 50%. Nothing gives the event loop a turn in between, so on a long grid the window stalls. Moving the work to a thread would be a much larger change. The simplest fix is to call `s.ui().process_events()` after the table refresh and again after `run.engine.prepare`, before the 50% caption, the same approach taken after writing the result file.

Pumping events makes the views refresh more often, and redrawing the whole file table each time would cost more. So a cheap refresh should redraw only `table_state.current_row`, and the row-count reset should stay as it is. A test should pin down that a cheap refresh with an in-range row signals only that row, and that out-of-range rows and a changed row count fall back to the old behaviour.